On Windows, a standard user is told that a directory such as Program Files is writable when it is not. Names then get saved to a place that refuses them, instead of to a place the user can write. Writability checks should give the right answer on Windows.

Today directoryWritable builds a QFileInfo and returns isDir() && isWritable(). On Unix that goes through access(2), which accounts for the user, the groups and read-only mounts, so the answer is right there. On Windows, isWritable() looks only at the read-only attribute. Program Files does not carry that attribute, yet a standard user cannot create files in it, so the check says yes when the real answer is no. The only reliable test there is to try to create a file. Under _WIN32 I open a QTemporaryFile in the directory, named from a "quivara-XXXXXX.tmp" template, and return whether open() succeeds. QTemporaryFile removes itself when destroyed, so the probe leaves nothing behind. I keep the isDir() check first, so a missing path or a plain file still fails without a probe. Other platforms stay on access(2).

The tests also have to build on Windows. The POSIX helpers (fork-based inChild, mkfifo, the unreadable cases) go under #ifndef. A code-page test pins the ANSI round trip. A real permission test for Program Files probably still needs some thought.